Converting the dates of a large donation list is still too slow. Every day that misses the date cache costs a full local-time conversion, which rereads the time zone on each call. Because the cache is a hash table, the dates of one list can also push each other out. Conversion should be fast on first sight and should stay cached for any realistic span of years. Results must not change in any zone, including zones that skip or repeat midnight and zones far from UTC. A reader that has already parsed a date's numbers should be able to convert them without formatting and rescanning text.

Right now localDateTime hashes year, month and day multiplicatively into one of 8192 DateCacheEntry slots. Each slot holds a used flag, the three fields and the time. On a miss it checks the day against daysInMonth and caches 0 for an impossible day. Otherwise it calls mktime for 00:00:01 and clamps anything negative or beyond lastConvertibleTime to 0. Two things cost time here. Hash collisions mean a few thousand distinct days can still evict each other. And every miss goes to mktime, which consults the zone on every call.

For the cache I'd drop hashing and index by the day itself. The day number is (year * 12 + month) * 31 + day - 1, taken modulo 8192. Twenty-two consecutive years span 22 * 372 = 8184 numbers, so they never collide. I can pack each entry into one uint64_t: the day number above bit 40, and time + 1 below it. Times stay under 2^35, so that fits, and 0 can mean an empty slot. Keying on year < 4096 keeps the day number inside the upper 24 bits. Later years are simply converted every time. Impossible days will no longer be cached at all, because the daysInMonth check is cheap and returns 0 before any slot is written. forgetConvertedDates keeps its memset.

For the miss path, a better hash would not help; what costs time is the mktime call itself. So I want to compute the instant directly. daysFromEpoch gives a Gregorian day count from 1970, using 400-year eras starting on 1 March, so negative years and leap rules fall out cleanly. I read that local wall time as if it were UTC and ask localtime_r for the zone's offset there. Then I subtract tm_gmtoff and check that the result really reads as 00:00:01 on that day. If it doesn't, I fall back to mktime. That happens when the offset differs across the transition, or the midnight was skipped. The fallback keeps mktime's choice exactly where the quick path can't be sure.

Near the limits I keep a two-day margin from 0 and from lastConvertibleTime. An offset can shift the instant across either limit, so there I let mktime and the existing range clamp decide. Within the margin, a day the offset path accepts ends up in the same month, and on the same side of convertibility, as mktime's answer would be.

The reader's new quick path probably pulls month, day and year out as numbers. So I'd split convertDateToUnixTime. Scanning stays there, and the checks move into a new convertDayToUnixTime: the year < 0 refusal, the 100–1899 error message and the rest. It takes a 1-based month and subtracts one internally, and the text path passes month + 1. The declaration has to go in the header, and the caller in the reader still needs a look.

The test needs to pin down that the result agrees with mktime in zones that stress both paths. I'd use TZ rule strings so no zone file is needed. The set: UTC; a zone whose summer time starts at midnight; one whose summer time ends at 01:00 so midnight repeats; +14 and −12 offsets; and a half-hour offset. For every month/day/year text from 1969 to 2040, with day 1–31 so impossible days are covered too, the test should check three things. It converts exactly when the mktime reference lands on that day. It refuses otherwise. When it converts, it gives the same year, month and day. Calling messagesReset between zones clears cached times, and TZ is restored afterwards.